Two test helpers each open a loopback socket on a free port by hand, with the same setup code copied into both. One is a TCP port and the other a UDP responder. This duplication should go, so the loopback setup lives in one shared test helper that both use. That keeps them consistent and easier to maintain.

Right now the Puerto class's constructor does the loopback setup inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn which port the kernel picked. It stores that port in numero through ntohs. Respondedor's constructor has the same sequence, differing only in SOCK_DGRAM and storing into puerto. None of the return values are checked in either copy. I want one helper in the prueba namespace, socketLocal, that takes the socket type and a pointer for the port and returns the descriptor. Then both callers shrink to a single line, and Puerto keeps its listen-or-not branch afterwards.

Respondedor no longer needs arpa/inet.h. I should check whether Puerto's file still pulls in what it needs for listen and close, probably through other headers. Because the test support code has a new header, it also needs a build entry, and I should look at that. The existing session tests already cover the behaviour, so they should pass unchanged. Running them would show whether both the stream and the datagram variants still come back bound to a usable loopback port.